The partitioned store can only write one key at a time, or commit through an explicit transaction. It has no way to upsert a batch of records that lands whole or not at all across partitions, and no way to walk every key in the store. Callers want a bulk upsert over an iterator range in which the last duplicate wins, and whole-store walks, for_each and for_each_published, that can be halted. The walks must respect the lock discipline and the snapshot guarantees. The published walk has to be light enough for a garbage collector's visit.

The partitioned tests already check each write section with a table of rows. Each row gives an operation and the number of exclusive sections it raises, ending with clear at 16. The bulk upsert and the walks have to join that table, because the epoch accounting is where a wrong lock pattern shows first. By the lock discipline, a batch opens a transaction, and that opening holds each of the sixteen partitions exclusively once, ascending. The commit then holds each touched partition. A stamped store adds a pruning pass over those partitions. So a batch over partitions 1 and 2 counts 16 + 2, plus 2 more when stamped. A walk holds partitions only shared. A stamped for_each first opens a transaction for its snapshot, so it counts 16 when stamped and 0 otherwise.

The ordering test is the subtle one. The seventeenth exclusive hold is the batch's first touched partition, right after the sixteen of the opening. In the after_lock hook on that hold I commit key 17 directly into that partition's inner store, and I assert which mutex it is. The batch has read nothing, so nothing should refuse it. It must land whole over that write, and key 17 ends at 171, not 170. The same hold count checks the opening, the commit and the pruning in one place.

For the bulk upsert on its own, I want three cases. The first is an empty batch: it still opens its transaction, so every epoch rises, and nothing is written. The second is a batch whose keys 6, 22 and -10 all fall in partition 6. That pins that the commit holds only that partition, plus a second raise for pruning when stamped. The third sweeps an allocation-failure budget. It feeds a batch with a repeated key 1 and a final record(1, 7). Every failure must return out_of_memory_heap_k, leave no partition holding staged versions, and leave the store exactly as it was. The first success must match the model, with the last duplicate winning.

Walks need both forms compared against a model. The test includes a key erased before the walk and a transaction that has staged key 9 but not committed it. Neither may be handed out, and no key may be handed twice. A walk over an empty store hands nothing. A halt_k return ends the walk after one record, and a following upsert must succeed, so the halted walk let go of its lock.

The concurrency distinction needs a real second thread. Hence the thread include. The walking thread holds partition 0 shared and must not take another lock of the store from there. So the writer commits key 15 on its own thread, which is joined inside the callback. A stamped walk reads at the snapshot it opened with and must not see key 15. A monotonic walk is only read committed, so it reaches partition 15 later and does see it. Either way, key 15 is in the store afterwards.

Last, for_each_published is meant for a garbage collector's visit, so it must disturb nothing. That means no open snapshot lease while it walks (a clear would refuse for one), no generation drawn on the clock, and no epoch raised. I also check that it hands all four keys. The transaction-file and threads tests, which cover commit validation and torn reads across partitions, sit alongside these and are probably enough for the rest.